The file helpers mix two naming styles: shared functions such as ReadLines, IsWholeLine, WriteLinesAtomically and RemoveFile are capitalised, while local helpers like isScoreLine and accepts are not. The shared helpers and some per-file functions should follow the lower-camel style, so the code reads consistently and callers know what to expect. Behaviour must not change.

In the param file code, ReadParamFile reads the file through ReadLines, keeps each of its first three lines only if IsWholeLine accepts it, and EditParam writes the three values through WriteLinesAtomically. The shared helpers are being renamed in the file-writing header and its source to readLines, isWholeLine, writeLinesAtomically, removeFile and the like. Every call site has to follow, or the build breaks. Here I also rename ReadParamFile to readParamFile, since it is a plain reading helper like the choices loader that is moving too. I leave LoadParam and EditParam alone for now, as the entries side keeps LoadEntriesFile and SaveEntriesFile as they are. Renaming everything at once would touch more callers than this step needs.

The header that declares ReadParamFile, and any caller of it, probably tests included, still needs a look so that they use the new name. Nothing in the logic changes: same three fields, same bound of three lines, same fallback to the defaults through value_or. Existing tests on reading and editing the param file should pass unchanged, apart from the function names they call.